The OK and Cancel buttons of the asset prompt dialog have no Alt letter, so keyboard users cannot reach them with an Alt key the way they can reach other buttons in the application. Each should get its own underlined letter that does not clash with the dialog's other controls.

In the frm_AssetPrompt constructor, OKButton and CancelButton are created with the plain texts "OK" and "Cancel". OKButton is the default, so Enter already presses it, but neither button has an Alt letter. A check that flags every visible button or tab without its letter would probably fail on this dialog. The fix is an ampersand in each label, "&OK" and "&Cancel". That matches the texts the input box now uses and the way other dialogs are getting letters. O and C could clash with another control on the dialog, such as the Opt_ReportScope options or a label buddy. Their texts need a look in each language, because a translation may move the letters or need different ones.

A test should show the dialog in all six languages and expect the full layout check to pass: no text cut off, no shared Alt letter, no button without a letter, and nothing left in English. If that check does not already cover this dialog, it needs adding. The geometry and setDefault stay as they are.